The command channel can play tracks, pause, and send the Stop media key. It cannot make the player re-read its music folder, the way it does after a download, and it cannot press an arbitrary keyboard key. Scripts and tests need both so they can drive the player without a human at the keyboard.

run_command compares the command word in line against known names and acts on arg. "pause" calls toggle_play. "stop" sends a WM_APPCOMMAND for the media-stop key to g_app.main_window. Nothing lets a script trigger a folder rescan or a plain keystroke. I'll add "rescan", which calls rescan_music_folder directly so the script takes the same path as the post-download refresh. I'll also add "key N", where N is a virtual-key code parsed with atoi.

For "key" I send WM_KEYDOWN and then WM_KEYUP to the main window. This runs the window's own key handling instead of copying each shortcut into the command parser, so new shortcuts work without extra code. I call bring_to_front first, because some handlers probably assume the window is active. That is worth checking.

A missing or non-numeric argument makes atoi return 0. Sending virtual-key 0 is probably harmless, but I should confirm. lParam stays 0, so there is no repeat count or scan code. Any handler that reads those would see different input than a real keypress.

A test should run "rescan" after adding a file to the folder and check the track list picks it up. It should also run "key" with a known shortcut's code and check the matching action happens.